The main frame keeps its own private case-insensitive string comparison helper. Other parts of the code probably need the same check. Keeping separate copies lets their behaviour drift apart. There should be one shared case-insensitive equality check, in the platform layer, that the main frame and other code all use.

Right now CMainFrame's source defines EqualsIgnoringCase in an anonymous namespace. It checks that the two strings have the same size, then compares them byte by byte with std::tolower, casting each char to unsigned char first. Because it is file-local, nothing else can reuse it. Any other file that needs the same check has to write its own, and its copy may forget the unsigned char cast or handle locale differently. I am moving the helper into a platform header next to the other platform utilities, such as Paths and Shell. I will add a using-declaration for platform::EqualsIgnoringCase in namespace ui so the existing call sites in this file stay exactly as they are.

The shared version has to behave exactly like the old one. Strings of different lengths are never equal. The check is a plain ASCII-style tolower on each byte, with no Unicode case folding. High-byte characters must not trigger undefined behaviour, which is what the unsigned char cast guards against. A test should pin this down: mixed-case equality, a length mismatch, empty strings, and bytes above 127. I also still need to check whether the algorithm and cctype includes are still needed here.